On machines without a GPU, opening the game window loads a GL driver. With software GL, that means loading a whole shader compiler. The game only copies a picture it has already built in memory, and only when the picture changes. It should open its windows, and the message boxes too, without pulling in a GL driver or the memory that driver needs.

Right now OpenWindow asks SDL_CreateRenderer for SDL_RENDERER_ACCELERATED first and only falls back to SDL_RENDERER_SOFTWARE if that fails. On a machine without a GPU, the accelerated request still succeeds through a software GL stack, so we pay for loading that driver and its compiler even though we never use GPU features. All we do is put a memory-composed frame on screen when it changes. The message box view has the same problem: it asks for flags 0 first, which prefers an accelerated renderer. So I flip the order in both places. I request the software renderer first and keep a flags-0 request as the fallback, so a platform where the software renderer somehow can't be created still gets some renderer before we give up with the existing error.

The software renderer draws into the window surface. SDL may back that surface with a GL renderer of its own. To keep that from happening, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in SdlSession, next to the other hints, so it applies before any window is created. I considered keeping accelerated-first and only dropping it when no GPU is detected, but SDL doesn't tell us cleanly whether GL is hardware or software, and we gain nothing from acceleration anyway. No headless test can observe which renderer is picked, so the check is manual: a window and a message box still appear, and no GL library is loaded.